While dragging a slider in a container, pressing a second mouse button makes the slider's move go unhandled. The container then forgets the press, so the release never reaches the slider. The edit it began is never ended. The release must always get back to the pressed view.

Today CViewContainer::onMouseMoved forwards the move to the child. If the result is anything other than kMouseEventHandled or kMouseEventNotImplemented, and the child is mouseDownView, it clears mouseDownView when the result is kMouseMoveEventHandledButDontNeedMoreEvents or kMouseEventNotHandled. A slider returns not-handled for a move it ignores, for example while a second button is held. Once mouseDownView is cleared, the later onMouseUp has no target, so the slider never ends the edit it opened on the press.

I'll narrow the reset to the one result that explicitly asks for no more events. A not-handled move keeps the press, and kMouseEventNotImplemented and kMouseEventHandled behave as before. I considered special-casing multi-button states instead, but that ties the container to the slider's logic. "This view needs no more events" is the only signal that honestly ends the press. A test should press a slider, move with an extra button down so the move goes unhandled, release, and check that the release reaches the slider and its edit ends. A second case should check that a view returning kMouseMoveEventHandledButDontNeedMoreEvents still loses the press.